The CRC-32 test checks lengths up to 63 bytes and then jumps to 1000, so lengths around 64 and 128 bytes go unchecked. A faster checksum path may switch over there. We want coverage showing the checksum still matches the standard and zlib at those lengths, because checksum speed now matters more.

The test checks dv::crc32 against known values. It then feeds it noise buffers of many sizes at offsets 0, 1 and 3 within a larger buffer, and probably compares the result with zlib's. The sizes hug the 8- and 16-byte edges (7, 8, 9, 15, 16, 17) and reach 63. Nothing sits at 64 or beyond until 1000. inflateRawData now takes an observer that sees each decoded piece while it is still in cache. Probably the checksum will run there, so crc32 throughput matters, and a wider block loop is the likely next step.

I add 64 and 128 for one and two whole 64-byte blocks. I add 79 and 80 for a block plus a 15- or 16-byte tail, and 127 for just under two blocks. Keeping the odd offsets catches misaligned starts, and 1000 and 65,537 still cover long runs.